An XpVolume whose root path is empty still probes for its marker files. It checks for the built-in memory marker, the system reference file, the memory card and CompactFlash markers, and it builds a database folder path. Because the names are joined onto an empty root, those checks can end up looking at files in the process's working folder. Stray files there can then change the reported media kind or removability, or give a bogus database folder path. A volume without a root should report nothing found and an empty database folder path, whatever the working folder holds.

Several XpVolume methods build a path by calling XpPathJoin(path_, name) with a fixed marker or folder name. IsRemovable does this for kXpMemoryCardMarker. GetMediaKind does it for kXpBuiltInMemoryMarker, kXpSystemReferenceFile, kXpMemoryCardMarker and kXpCompactFlashMarker. GetDatabaseFolderPath does it for kMemoryCardDatabaseFolder or kDatabaseFolder, and HasDatabaseFolder relies on it. None of them treats an empty path_ specially. Joining onto an empty root probably yields the bare name, which the file system resolves against the working folder. So a default or unset volume can report that it is a memory card, or treat a working-folder directory as its database folder.

Patching each caller with its own emptiness check would repeat the same test six times, and the next marker lookup could easily skip it. I would rather add one private const helper on XpVolume that turns a name below the root into a path at the root. It returns an empty XpString when path_ is empty and otherwise returns XpPathJoin(path_, name). It needs a declaration in the header's private section, with a comment saying it gives "" when there is no root. Every marker and database-folder lookup then goes through it. I also want to reword the DriveKind comment so it describes what the enum is rather than a platform name, and rewrap the recentSystem expression in IsWritableCdRom. Neither of those changes behaviour.

This only works if the probes treat an empty path as "not there". XpFileExists, XpPathExists, XpDirectoryExists and FileBeginsWith should all return false for an empty string, but I still need to check each one. If any of them normalises "" to ".", the fix is hollow. IsRemovable already returns true early when KindOf(path_) is not kFixed, and with an empty root the kind is probably not fixed, so the memory-card probe there matters less. GetMediaKind also consults Xp_MODELCFG_IND_File::PathForFolder(*this), and the helper does not cover that path. I still need to check whether it also joins onto an empty root. With this change, GetDatabaseFolderPath returns an empty string for a rootless volume, so its callers need a look to make sure they cope with an empty string rather than a relative name.

GetVolumeId, GetVolumeSerial and the other members that use path_ directly are not affected by this. Only the joined-name lookups change. For any volume with a non-empty root the result is identical to today's, because the helper just calls XpPathJoin.

A test should create a volume with an empty path and change the working directory to a temporary folder. That folder should contain the memory-card marker, the built-in memory marker and a database folder. The test then checks three things. GetMediaKind must not return kXpMediaMemoryCard or kXpMediaBuiltInMemory, barring the model-file path. GetDatabaseFolderPath must be empty. HasDatabaseFolder must be false. A companion case with a real temporary root holding the same markers should confirm that detection still works normally.